When stderr is not a terminal, the progress display always prints plain phase lines, which clutters logs and captured output. By default only aborted phases should be reported there, with a way to ask for the full phase lines again when a user wants them in a log.

Today ProgressCreate takes only `quiet`, and its comment describes three modes: a redrawn bar on a terminal, plain phase lines otherwise, and nothing when quiet. The non-terminal case has no finer setting. Every non-interactive run gets a line per phase, even though in that setting mostly the failures matter. I add a `progress` field to CliArgs, defaulting to false, and pass it as a second `lines` argument to ProgressCreate. Without it, a non-terminal display reports only the phases that were aborted. Quiet still wins over everything. Terminal behaviour does not depend on `lines`.

I pass a plain bool instead of a mode enum because the terminal decision is already made inside the display. Every caller of ProgressCreate has to be updated, and the option parser and help text need the new flag. Tests should pin down three cases with a non-terminal stderr: a completed phase prints nothing by default, an aborted phase is still reported, and with the flag every phase line appears. A quiet run should print nothing either way.